The About window can only be opened and looked at. Nothing checks that its texts are right, that its forum and full-branding links open the right pages, or that OK, Enter, Esc and the close box all close it. It should be possible to check all of this, including how it blocks the other windows while open.

Today frmAbout declares only its constructor and showModal(), which builds a fresh window and runs it application-modal with no owner. Its text, link reactions and key handling are hidden inside the implementation, so a test cannot ask what the description or the home-page caption should be, cannot fire a link click the way a user would, and cannot confirm which keys close it. I want the content as static functions, description() and homePageCaption(), so tests compare against one source and not copied strings. I also want public handlers, cmdOK_Click, lblHomePage_Click and Label5_Click, so the shared click helpers can drive them. Label5's name is unclear; it is probably the full-branding link.

I override keyPressEvent so that Enter and Esc both close the window through OK, and showEvent, probably to centre the window and give focus to a stored m_cmdOK button. QPushButton only needs a forward declaration. The caption can use the new sites::forumHost(). Tests should check that the window opens modal and active and blocks each main window, that every close route leaves no About window behind, that the window is centred, and that each link opens exactly its address.